The base window class carries a lot of behaviour that no dialog needs: expanding to the whole display, proportional resizing, position limits and a placement rule, a post-resize callback, and modal answers as bare integer constants. Trim it to the size limits, and make modal answers a distinct type so they cannot mix with ordinary integers.

The statistics dialog binds its OK button with BindModalResult(btn1, mrOk). ShowTorrStatistic returns whether ShowModal() equals TConstrainedForm::mrOk. Both rely on the int constants declared inside TConstrainedForm, and those are going away. I will move the answers into their own scoped type in a small shared header. A scoped enum stops a stray integer from passing as an answer and lets any form name the answers without reaching into the window class. The alternative is keeping the constants as aliases. That would leave two spellings alive and keep the implicit int comparison, so I will switch every caller now. Here that means the button binding and the ShowModal comparison. The message form, settings form and add-torrent flow need the same edit.

The dialog also calls SetAligned on the grid. That is probably tied to the alignment and placement machinery being cut. I still need to confirm it has no other effect on the grid before I drop the call. The fixed column widths and the Fixed resize mode stay as they are. A test should check two things. Pressing OK makes ShowTorrStatistic return true. Closing the dialog any other way returns false.